The hub administration features do nothing right now. Renaming a server, setting a device nickname, setting a custom device event handler, switching port power, ignoring a device, starting server admin, remote exec, and adding, removing or listing reverse clients are all accepted from the UI and then silently dropped. The server's replies (config changed, power-port ack, server admin start, remote exec response, reverse client list) are discarded unread. These requests should reach the hub, and the replies should reach the UI. Ignoring a device should only be attempted on servers 2.4.3 or later. On older servers the user should see a clear error saying so.

Today the hub administration part of ProtocolHandler is a set of stubs. Each inbound hook, such as handleServerConfigChanged, handlePowerPortAck, handleStartServerAdmin, handleRemoteExecResponse and handleReverseClientList, only calls freeMessage. The matching event handlers check that the event is for this connection, using isMyIdentity, isMySlot or isMyHostPort. Then they run an empty block and Skip. So nothing is sent and nothing comes back to the UI. The framing layer now has builders and parsers for these messages: buildRenameServer, buildSetDeviceNickname, buildPortPowerControl, buildIgnoreDevice, buildReverseClient, buildRemoteExecRequest, parseServerConfigChanged, parseReverseClientList, parsePayloadBytes. The missing piece is wiring them into the handler.

For outgoing requests I'll add static build*Msg wrappers next to the existing buildUseDeviceWithPasswordMsg. They do the wxString to UTF-8 conversion and then call the framing builder. Keeping them static and free of connection state means they can be tested without a socket. Each event handler then reduces to the existing guard plus sendMsg of the built message. ListReverseClients and StartServerAdminRequest have no payload, so they use buildHeaderOnly. The reverse client address goes over as a single "host:port" string formatted from clientHost and clientPort. Add and remove differ only in the flag, so I'll put the isMyHostPort check and the send into one private sendReverseClientMsg. That needs a declaration in the header along with the build wrappers.

For incoming messages, each hook parses with the size from messageTotalSize. If the parse fails, it calls dropShort, which presumably also releases the message, and returns. Otherwise it frees the message and posts an event through EventBus. A config change carries the hub slot, the server name and the identity. A server admin start carries its raw bytes and the slot. A remote exec response carries its raw bytes. The reverse client list goes out via postString. The power-port ack has no UI consumer, so I'll just log the result with wxLogMessage. The payload types and ThreadEventId values these posts use still need a check that they exist and that the receivers expect exactly these fields.

Ignore-device is the one request with a compatibility rule. I'll read serverVersionMajor, Minor and Patch from the connection. The request is allowed when major is above 2, or major is 2 with minor above 4, or the version is 2.4.x with patch above 2. Otherwise I'll post DisplayMessageBox with an error naming 2.4.3 as the minimum and showing the server's actual version. I'd rather report this on the client than send a message an older server may not understand.

Edge cases: payloadMessage returns nullptr when a rename string or remote exec payload would not fit a frame, and so can allocMessage. I need to confirm that sendMsg tolerates nullptr. If it doesn't, the wrappers or handlers need a guard. parseServerConfigChanged leaves the server name empty when its first byte is zero, and fromUtf8 has to accept that. The nickname builder skips the serial field when the serial is empty, so an empty wxString has to convert to an empty std::string.

Tests should pin down several things. Each build*Msg should produce the right MessageType and payload bytes. The reverse client string should come out as "host:port". The version gate should refuse 2.4.2 and allow 2.4.3, 2.5.0 and 3.0.0, and the refusal should show the error text. Truncated inbound admin messages should be dropped without posting anything. Well-formed ones should post the expected event, with the hub slot filled in for the config change and server admin start.